The SIMA-to-KML code sits in a top-level namespace called simakml. Other tool code in the project is organised under a tools namespace, including tools::ToolHost, which the KML form already takes. Users of this code refer to it by the bare simakml name: the fuzz harness for reading SIMA rows, the benchmarks, and the frmKML form's header and implementation. I want the SIMA/KML module to live under tools::simakml, matching where the other tool code lives. Everything that uses it should compile against the new name and behave exactly as before.

Right now the fuzz entry point builds a simakml::KmlProjection, picks a zone from the first byte modulo simakml::kmlZoneCount + 2, reads four rectangle boxes, and builds a simakml::ReadRectangle through fromBoxes. If that throws, it returns. Then it makes a simakml::SimaRowBuilder and, for each row it gets back, splits the row with simakml::splitKmlPointRow. It checks that joinKmlPointRow gives the row back unchanged, that the type field reads "種別 1", and that X and Y are strict numbers whose text matches metreText (allowing "-0.000" for values that round to zero). It also checks that latitude and longitude parse. None of that logic needs to change. The only problem is that the module's namespace is moving under tools, so every simakml:: reference here stops resolving.

I'm going to spell out the full tools::simakml:: everywhere rather than add a namespace alias or a using-directive at the top of the file. Full names make the call sites match what the form and the benchmarks will say. They also avoid a file-local alias that could drift or hide which namespace is meant. A compatibility alias in the module's own header, declaring simakml to point at tools::simakml, would avoid touching callers at all. But it would leave two names for the same thing, which defeats the point of the move. The rt:: helpers, TextFileReader and tryStrictNumber, stay where they are, and so does the local require helper.

The same rename has to reach every user. The frmKML header declares its table, projection_, rowBuilder() and pointKmlOptions() return types. The form's implementation uses kmlIconList, kmlZoneCount, AutoInput, readSimaRows, sima2 and kml2. The benchmarks use zone9, BM_sima2, BM_kml2, BM_runParcelKml with parcelColour, and BM_Command4_Click on PointTable. The module's own header and source must then open namespace tools around simakml. Any unit tests or other callers I haven't touched yet will need a look so nothing still spells the old name. One thing to watch inside frmKML: it is already in a context where tools::ToolHost is used, so a bare simakml might resolve there by accident. Writing the qualified name avoids depending on that.

No behaviour changes, so the test is that everything builds and the existing suites pass unchanged. For this harness, that means the fuzzer still compiles, and running its corpus still hits the same require checks without failures. The zone modulo and the early return on a refused box are untouched, so coverage should be identical.